The About box in Tolvane shows blank version and build fields, because nothing fills them. The application's resource table also carries no icons, bitmaps or version information. The About box should show the program's version and build taken from the version resource, and the resource table should expose icons, bitmaps and version data like the rest of the resources.

Today the resource table built by MakeTable only fills in dialogs and strings. In the kAbout template, IDC_ABOUT_VERSION and IDC_ABOUT_BUILD are statics with empty captions. CAboutDlg::OnInitDialog just defers to CDialog, so both fields stay blank. I want MakeTable to also set t.icons, t.bitmaps and t.version from the image and version providers declared in res/images.h. That keeps every resource kind in one table that AfxGetResources hands out.

With the version block in the table, the dialog can fill itself on init. The version field gets "バージョン " followed by AfxGetVersionString("FileVersion"), which looks the key up in version.strings and returns "" when it is missing. The build field gets the fileVersion in parentheses. I also give IDC_ABOUT_VERSION a "バージョン" caption, so the template is not blank before init. CWnd needs a SetDlgItemText that finds the direct child with the matching control id and sets its text. It does nothing when there is no window or no such child. A test should open the About box and check both statics' text. It should also check that AfxGetVersionString returns "" for an unknown key.